Loading history from a large site's report folder is slow. Today every history file is opened, read and parsed one after another on the calling thread, in both the counting pass and the loading pass. With thousands of files the scan leaves all but one core idle. The scan should use every core for reading and parsing. The results must stay the same as a one-thread scan, down to the bit: series, total, progress numbers, failures and their order. All callbacks must still run on the calling thread. The thread count should be settable, with a default of one per core.

Right now LoadHistory makes two sequential passes over historyFiles(ReportFolder). The first pass calls ProfileFile::fileSectionHasKeys on each name to count FileCount, which sets LastFileIndex. The second pass calls readFile on each path. That member function loads the profile, checks hasHistory, converts with readHistory, catching HistoryConversionError into m_failures, and then adds every entry to Series1 and fires OnLoadProgress. All of the I/O and parsing happens interleaved with the merging on one thread, so the scan is bound by a single core.

The merge itself is order-sensitive. Summing floating-point bytes into TotalFreed gives different bits in a different order. Progress reports FileIndex and the entry index, and those must rise monotonically. m_failures is listed in name order. So I can't simply let threads add to Series1. The expensive, independent part is load-plus-parse, and the cheap, ordered part is merge. I'll split readFile into a static, side-effect-free function that returns a small ReadFile value holding whyNot, a history flag and the HistoryFileData. A member mergeFile then takes that value and does the failure recording, the AddPoint calls and the progress callbacks. Because readFile becomes static, it can no longer touch m_failures. The conversion error goes into whyNot instead, and mergeFile pushes it later, so the failure order is unchanged.

To drive both passes I'll use an ordered-parallel helper (forEachInOrder, in OrderedParallel.h). Workers compute item i, and a consumer on the calling thread takes the results strictly in index order. A simpler alternative would be to read everything in parallel into a vector and then merge. For 10,000 files of 365 entries, though, that holds every parsed file in memory at once. So I'll bound how far producers may run ahead with a window of FilesAheadPerThread (32) times the thread count. That should be enough slack to keep workers busy while the merge catches up, and memory stays bounded. The counting pass uses the same helper with a bool result, and FileCount is summed in order on the calling thread. The order doesn't matter for an integer count, but it keeps the code uniform.

The thread count comes from a new public ScanThreads member, where 0 means coreCount(). Setting it to 1 must reproduce the old behaviour exactly. The edge cases need care. An empty folder gives zero items, and the helper must return cleanly. A pipe named like a history file must not hang a worker forever, and that presumably still depends on how ProfileFile::load handles FIFOs, which needs a look. A thread count larger than the file count must work too. The header's private section changes to declare the ReadFile struct, the static readFile and mergeFile, and the header comment should say that callbacks still run on the calling thread.

The tests should become parameterised over thread counts, with one thread and with more threads than files or cores. Every existing scenario must then give identical bars, progress sequences, failure lists and done counts. Those scenarios are the two-computer merge, skipped directories, far entries, a bad value skipping only its own file, a pipe, and reload. The benchmark should build a 1,000-file and a 10,000-file site and run both one-thread and every-core scans. On each run it should check that the merged points, TotalFreed bits and file counts match the one-thread result byte for byte, so that any speedup is never bought with a changed answer.